The simulated device source only runs hand-written scenarios. A session captured from real hardware in the hid-recorder text format cannot be played back through it. That format has `D:`, `R:`, `N:`, `P:`, `I:` and `E:` lines, with the tool's own outgoing reports kept as `# O:` comments. Such a file should load as a scenario. Each recorded device should appear with its descriptor, name and IDs, and replay its input reports no earlier than their recorded times.

A malformed recording should be refused with the line number and a plain description of the problem, so a bad capture is easy to fix.

Today the scenario runner applies each device's timeline events and tops up its streams, then sleeps until the next due moment. It has no notion of a recording. The parser and runner side is being extended: a scenario can carry a shared recording, and the runner replays it. What this test file needs is coverage that pins both the happy path and the refusals, using the same helpers the scenario tests already lean on: `parsed`, `startScenario`, `readReport` and `refusal`.

The first test has to catch the traps in the replay. Devices are addressed by their `D:` number, and a file can switch back and forth. So I put device 1's event at 0.15 s before a `D: 0` block whose event is at 0.01 s. That checks that reports go to the right device and that replay follows time order rather than file order. The runner stable-sorts report positions by time, so equal times keep file order.

Device 0's descriptor has no report ID, while device 1's declares ID 5. A device node hands out unnumbered reports without an ID byte, but the simulated source expects one. So the locator should read back 00 52 01 0a, and the numbered device should read back 05 2a exactly as recorded. A trailing `# O:` line must be skipped as a comment.

I also check that `I:` fills in the vendor and `N:` fills in the product. Enumeration order isn't something I want to depend on, so I pick each connection by vendor ID. Finally I assert that at least 150 ms passed before the last report arrived, which shows nothing is sent early. I deliberately don't put an upper bound on it, to avoid a flaky timing check.

The error test is a table of text, expected line and expected message fragment. It covers:
- a non-numeric `D:`
- an `R:` length that disagrees with its byte count in both directions
- a zero length
- a byte not written as two hex digits
- a second `R:` for one device
- an `I:` missing a field
- an `E:` whose time isn't in the recorder's fixed-width form
- an `E:` whose count disagrees with its bytes
- an unknown line tag

Devices missing `R:` or `I:` are only known to be incomplete at the end of the input. I expect those refusals to point at the device's first describing line: line 1 for device 0, and line 4 for device 2, the line right after its `D: 2`. That way the user lands on the device in question, not at end of file. The message should name the device number too.

Elsewhere, the Windows device wrapper gains capture writing. A round-trip test there writes a capture, parses it back through this same parser and replays it. So the format written and the format read have to agree, and that is one more reason the parser's rules should be pinned down here.